UpdateHardware does its own device-access setup. It loads FTDI's driver, resolves its entry points or falls back to the serial ports, and reports each outcome through front-end callbacks. This ties the update to one access implementation and forces every front end to know about driver binding. The caller should choose and bind the access layer and hand it to the update. The update should only use it. The command-line tool should keep its driver and serial-port diagnostics.

Today UpdateHardware calls OpenDeviceAccess itself, using the binder and serial places from UpdateOptions. It then fans the result out to the OnDriverFailed, OnSerialAccess or OnDriverBound virtuals on UpdateFrontEnd. I want UpdateOptions to carry a DeviceAccess callable instead, which the update invokes once as its first stage. MakeDeviceAccess wraps OpenDeviceAccess and reports each outcome to an optional reporter. That makes the three virtuals dead weight in the generic interface, so they leave UpdateFrontEnd. FlashFrontEnd keeps them as plain members, no longer overrides. It gains OnDeviceAccess, which does the same three-way split: failure goes to OnDriverFailed with report.detail, SerialPorts goes to OnSerialAccess, and anything else goes to OnDriverBound. RunCli wires that into the reporter.

There are edge cases. An empty access callable, or one that returns Ok but leaves the opener null, must end as DriverNotFound. DriverInterface must still map through. The CLI's system-loader diagnostic now checks system.access.bind. The device listing should take system.access directly. Tests need to build AccessOptions and pass MakeDeviceAccess. They should pin down that the CLI still prints the driver-loaded and serial-fallback diagnostics.